The command-line front end cannot be built without the simulated machine. It always includes and uses the simulated platform. On Windows it also pulls in POSIX-only headers such as unistd.h and sys/ioctl.h. We want a Windows build that ships only the real platform and still compiles and runs the CLI against the machine it is on. When the simulated machine is part of the build, the behaviour must stay the same: on Windows, CORVALLE_MACHINE names a simulated machine, and elsewhere the CLI uses a simulated machine that already exists.

Today OpenPlatform opens the real machine on Windows only when TSimulatedPlatform::MachineVariable is empty. In every other case it calls TSimulatedPlatform::OpenExisting and installs a restart handler that marks the run as rebooted. That means the simulated platform header and type are always needed. The include block also unconditionally brings in QSocketNotifier, csignal, sys/ioctl.h and unistd.h, which are POSIX-only. The interrupt-catching code right above is already behind an #endif, so these includes probably only serve non-Windows code. The screenshot/quit changes in the GUI entry point and the new IsElevated/StartElevated members on the platforms go along with this, but they do not affect this file's structure.

I will guard the simulated include with CORVALLE_SIMULATED_MACHINE and move the simulated-opening code into its own helper, OpenSimulatedMachine, under that guard. OpenPlatform then becomes a plain #ifdef tree. On Windows, when the simulated machine is compiled in and the variable is set, it opens the simulated machine; otherwise it opens TWindowsPlatform. Off Windows it always opens the simulated machine. I could have kept one function with nested guards around the simulated branch, but a separate helper keeps the restart-handler lambda in one place and reads better. In a Windows build without the simulated machine, aRun is unused, so it needs [[maybe_unused]]. cstdio stays unconditional because stderr printing is used everywhere. The POSIX headers move under #ifndef _WIN32.

One edge case: a non-Windows build without CORVALLE_SIMULATED_MACHINE will not compile. I accept that, because there is no other platform there. I still need to check that the build system defines the macro for non-Windows and simulated test builds. Tests should cover three things: a Windows build without the macro compiles and opens the real platform, CORVALLE_MACHINE still selects the simulated machine when the macro is defined, and a restart on the simulated machine still marks the run as rebooted.